The VST2 and VST3 host tools each have a render command with the same options: --in, --out, --rate, --block, --seconds and --play. Each tool parses, checks and drives the input signal with its own copy of the same code: reading the WAV, checking the sample rate, choosing the duration, making the test signal, checking the WAV size limit and filling the input channels. The two copies can drift apart, and then the same command line would behave differently in each tool. I want one shared implementation used by both, with each tool's behaviour and error messages kept as they are today.

Today the VST3 render command keeps its own copies of the limits: kMinRate, kMaxRate, kMaxBlock, kMaxSeconds, kDefaultSeconds, kMinTempo and kMaxTempo. A comment says they match the VST2 tool "so that the same command lines mean the same". Its Options struct holds in, out, rate, block, seconds and playTempo next to the VST3-only bundle, state and sets. parse reads all of these itself. runRender then loads the WAV and rejects a rate that differs from --rate or falls outside the limits. It picks the duration in this order: an explicit --seconds, then the input length, then the default. It rejects zero frames, sets up an optional host::TestSignal when there is no input, checks the frame count against WavFloat32Writer::maxFrames, and in the block loop either writes the test signal into channels 0 and 1 or copies the input in, repeating a mono input onto the first two channels.

The VST2 render file does almost the same thing line for line. The only thing keeping the two in step is that comment, which is why I want to pull the shared part into one place.

My plan is a tool::RenderOptions value that holds in, out, rate, block, seconds and playTempo, plus a tool::takeRenderOption(args, i, render) helper. That helper tries the shared flags first and returns true when it consumed one, so each parse loop only handles its own options: --state and --set here, and also --progress and --no-progress in the VST2 tool. The runtime side goes into a tool::RenderSource built from the options. It exposes rate(), totalFrames(), checkFits(numOut) and fill(channels, numIn, pos, n). I keep this separate from the options because the rate and frame count must be known before the plugin loads, while the WAV capacity check needs the output channel count, which only exists afterwards. I considered a single function that returns everything, but it could not run checkFits at the right moment.

The fill call carries the mono-duplication rule, the zero padding past the end of the input, and the rule that channels at or beyond numIn stay silent. I pass std::max(numIn, 0) so a negative count from the plugin cannot turn into a huge size_t. When the test signal is used, channels 2 and up must still be zeroed. One thing I need to check is that fill writes every channel in the buffer, so no stale data from the previous block is left behind. The old loop ran up to numChannels, so the helper should take its length from channels.size().

Edge cases to keep as they are: a --seconds value of 0 is still rejected with "must be more than 0", the input-versus-rate mismatch still reports that no resampling is done, an empty input still says "nothing to render", and when --seconds is longer than the input the rest is padded with zeros. The error types matter. The sample-rate mismatch is a UsageError, and an unsupported file rate is a HostError. The capacity message should still give the maximum length in seconds. Every use of o.out, o.block and o.playTempo in this file moves to o.render, including the final printout and the Transport constructor. The includes for optional and TestSignal are no longer needed here. The VST2 file has to change the same way, and I should look at whether its local limit constants are still used anywhere after this.

The tests should run the same argument lists through both tools and check that they give the same frame counts and the same errors. That covers a missing --out, a bad --rate or --block, a --seconds of 0, a rate mismatch, and a mono input coming out on both channels. It should also confirm that a render with no --in still produces the default length of test signal, and that an unknown flag is still reported by each tool's own parse loop.